Several game-state source files put short conditional bodies on the same line as their `if`, and a few long calls run past the usual line width. This is inconsistent with the project's formatting style, which puts each statement body on its own line. The stage-complete screen's code should follow that style, with no change in behaviour, so the sources read the same way and formatter runs stay clean.

In the stage-complete code, four guards put their body on the same line as the condition. `LeaveStageComplete` kills `MenuScreen` when present. `StageCompleteFrame` drops the message to 180, raises `Hyper`'s alpha while it is below 128, and kills `Hyper` before leaving the Play state. Each of these is a single-statement `if` with no braces. The project style breaks these bodies onto the next line, and the other state files (intro, game over, logo, new game, the fish, and both application timer classes) are being brought into line in the same pass. Those files also split one-line function bodies and over-long lambda calls.

I keep the bodies unbraced and only move them to their own line. Adding braces would be a larger, different rule, and the neighbouring files are not using it. This is purely a formatting change. Every condition, bound and assignment stays exactly as it is, including the nulling of `MenuScreen` and `Hyper` after each kill. The existing behaviour should still build and run unchanged; no new test is needed beyond confirming it compiles and the stage-complete sequence plays as before.